The run summary lists every leaf property before and after the actions. For a property with an expression, it shows only the expression text, for example "= expression wiggle(...)". It never shows what the expression produces. So when an action changes a value, or breaks an expression, the summary can't show the effect, and a failing expression goes unnoticed. For enabled expressions, the summary should also show the value the expression evaluates to, at time zero, along with any expression error. That way a before/after difference in the computed result appears in the change count.

Today Snapshot walks a layer's StreamNode tree and builds a path-keyed map of readable strings. It starts from the project's compositions and takes a const node. For an expression it appends either " = expression " or " = switched-off expression " and then the source text. Nothing evaluates the expression, so two snapshots that differ only in computed result compare equal. The before/after loop in Run then counts no change.

Evaluation needs the host. ValueAfterExpressions and has_evaluator sit on tlhost::Host, not on Project. I will change the top-level Snapshot to take the Host and reach the project through host.project(). The recursive overload will carry the host down as well. The node parameter loses its const because ValueAfterExpressions takes the node and probably updates expression_error. I have to check that signature before settling it. I could add a separate pass that evaluates only expressions, but building the result into the same line keeps one key per leaf. It also lets the existing diff catch evaluated changes for free. Both call sites in Run switch to passing session->host().

Edge cases come next. I evaluate only when the expression is enabled and an evaluator exists. A switched-off expression has no meaningful result, and some hosts may run without an evaluator. Values are printed per dimension up to after.Dimensions(), separated by commas. I read expression_error after the call so a fresh failure is reported. I will also reword the label from "= expression" to "with expression" so the "-> evaluates to" suffix reads naturally. That rewording changes every expression line's text. Since before and after both use the new format, the change count is not inflated. Time zero is fixed for now.

A test should take a property with an enabled expression and check that the summary line contains the evaluated value. It should check that a disabled expression shows no evaluation. It should check that a broken expression shows its error. It should also check that an action which alters only the expression's inputs now counts as a change. A host with no evaluator should still produce the plain "with expression" line.